Measures should be able to run on threads with small stacks: a host may call them from a worker whose stack is only 128 KiB. A run there must give bit-for-bit the same result as on the main thread, both with one thread and with every CPU, including the large 60-vertex path set-up. Three smaller gaps in the bound table also need guarding. A row's least bound, kept in single precision, must never sit above the least of its entries. A set's least must stay NaN when the NaN bound comes first. And the by-sets least search must still find the least when one set's bounds lie far below the rest.

The bound tests today run everything on the test's own thread, with its full stack. Nothing would catch a large local array in the table or the search. The least search takes a group's planes in passes of up to BOUND_ROOM doubles of rows, which is 64 KiB. If that pass storage, or a batch of exact entries, lives in a stack frame, a host thread with a 128 KiB stack can overflow. The work is moving that storage into the per-thread workspace as LeastRoom. The layout cache also changes: it drops a thread-local map with a destructor, which registers with the C library on first use, for a table of plain pointers plus one shared, mutex-guarded parse cache. The tests have to show that this holds end to end.

To get a small stack I can't use std::thread, because it has no way to set the stack size. So I go straight to pthread_attr_setstacksize and pthread_create, pass the callable through the void pointer, join, and report whether the thread started. If it doesn't start, the test asserts and fails rather than passing quietly. The size is 128 KiB, or 1 MiB under ASan or TSan, whose frames are larger and whose runtimes take stack themselves. For each case I run csm once here and once on the small stack, and compare the two results by their bits. The cases are the 12-vertex icosahedron with its symmetries, 12 unrelated random points, and 16 vertices with one thread and with every CPU (workers::limit(0)). With 16 vertices the table is too large to keep its bounds, so the least search makes passes both alone and shared with the workers. A separate 60-vertex case covers the %path set-up.

row_least now reads from saved_least_ when the least search saved the rows, and otherwise from row_least_. Those values are single precision. If they round to nearest rather than down, a gate whose threshold falls inside the rounding gap would wrongly hold a row back. So after every search whose table has least bounds, in the branch that checks made entries, I walk every row of every group. I skip the last group when by_sets(), since no gate reads it there. For each row I compute the least of its entries' bounds, which is NaN if any of them is NaN. Then I require row_least to be NaN in exactly that case, and otherwise to be at most the entries' least. I cap the reports at five so that one bad table doesn't flood the output.

NaN order needs its own test. Vector min instructions, and a comparison-based min, return one operand or the other when a NaN is involved, depending on which side it is on. So a NaN bound in the first order can probably be lost from a set's least. I write a four-vertex workspace by hand. Vertex 1 sits at 1e160, and the one structure point off the origin is paired with it in the first six orders. Its squares overflow, which makes those bounds NaN, while the later orders stay finite. I assert that lb[0] is NaN, that lb[23] is not, and that the set's least is NaN, on every kernel.

The by-sets least search for the last group has a second take, over every set whose least bound is up to the entry found. I need a case where the first take alone is wrong. Twelve vertices with four on the centre does it: the set of those four has almost no norm, so its bounds are near -1e24 while its entries are near 7. The set nearest the least bound is that one set alone. I shuffle and jitter the structure, then compare against the whole fill through expect_alike.

make now routes through make_all for a single set. That path is also exercised by these cases, since it must agree with the whole fill.